The lateral-torsional buckling section of the DIN 18800 protocol writes the moment term M/(κ_M·M_pl,d)·k in two places: the single-axis formula and the biaxial formula. Each place carries its own copy of the same RTF-building code, and the copies differ only in the κ_M index. Any fix to the layout or notation of this term has to be made twice, and the two can drift apart. I want the term produced from one place so that both formulas always look the same. The printed output should stay exactly as it is today, including the different κ indices.

Today `WriteLateralTorsionalBuckling` writes the moment term inline in both branches. Each copy writes "M" with subscript y or z, a slash, an opening parenthesis, `Greek("k", …)` followed by `RtfCourier`, "\bullet M" with subscript pl,y,d or pl,z,d, a closing parenthesis, and "\bullet k" with the axis subscript. The only real difference is the κ index. The single-axis case uses "M,y" about y and plain "M" about z. The biaxial loop uses "M,y" and "M,z". There is also a small difference in how each copy joins onto the text before it. The single-axis branch appends ")+M" as one string. The biaxial loop adds "+" only when the axis is not y, then starts with "M".

I'll put a helper into the anonymous namespace next to `BiaxialHead`. It takes the text, a bool for the axis, and the κ index string. I pass the index in rather than work it out inside the helper, because the two callers deliberately use different indices about z. Hiding that choice in the helper would either change one formula's output or need a second flag that does the same job as the string. The helper starts at "M", so the single-axis caller now appends ")+" before calling it. The characters produced are unchanged. The biaxial loop keeps its own "+" handling before its call.

The rest of each formula does not change, including the N term, " = " versus "=", and the `Num` calls. A test should render both the single-axis and the biaxial protocol for loading about y and about z. It should compare the RTF byte for byte against the current output, and in particular check that the z-axis κ reads "M" in the single-axis formula and "M,z" in the biaxial one.